The render tool notes when a WAV stream on stdin ends before its header says it should, and renders what came. Nothing checks the same for AIFF. An AIFF piped in and cut short should get the same note, with the announced and received byte counts and durations, so users know the render is partial.

The test table in RenderToolInput's AStreamThatEndsEarlyOrGoesOnIsRenderedAsItCameWithANote covers a WAV stream cut in half, FLAC streams and a trimmed ADPCM pipe, but no AIFF. The WAV case is cut at 44 + 24000 because the WAV header is a fixed 44 bytes. AIFF has no fixed offset: the audio sits inside the SSND chunk after the chunk id, its size, and the offset and block-size fields. So I find "SSND" in the file sox produces and add 16 to get where the samples start. I then cut 24000 bytes past that point, half of the 48000 the header announces. I expect the same note text as WAV (48000 bytes announced, 24000 held, 0.250 s against 0.125 s) and 6000 frames on both bounds.

If the AIFF path gives a different count, for example because libsndfile reports the size from the COMM frame count and not from the SSND size, the shortfall detection probably needs a look so it reads the announced size the same way for AIFF. The test should fix the exact wording and frame count, so AIFF cannot fall back to silent truncation or padding.